Each period report, coupons included, names its text form and HTML template as bare string literals inside its own layout function, and nothing else in the layout says which fields the report fills. I want every report's form, template and fields described together in one place. Then they can be checked and kept in sync instead of drifting apart.

Today CouponLayout returns a TReportLayout built by position from TextFormPath("CouponRep.frm") and HtmlTemplatePath with a CP1251 literal. The file names live only here, and the layout carries no description of the fields the report writes. The other period reports, such as card, bonus, agent and history, follow the same pattern. The file names and the field set are therefore scattered, and nothing ties a form to what it expects. I want to move the coupon report onto a descriptor, kCouponFields, in a per-report header. The layout would then take the form and template from its Form and Template members and point Fields at it.

I plan to use designated initializers rather than positional ones. TReportLayout would gain a Fields member, and the bne report already fills TextColCount and HtmlColCount, so naming the members keeps the order from silently shifting. The descriptor has to keep the exact same form and template names as the current literals, including the CP1251 template name. A test should check that CouponLayout still resolves to those same two paths and that Fields is non-null and points at kCouponFields.